The cocktail import code and the cocktail file reader each carry their own copy of the same two helpers. One is a comparator that orders names by the CP932 name comparison. The other wraps a CP932 text in double quotes as UTF-8 for refusal messages. The copies can drift apart. If they did, a duplicate check or a quoted name in one message could behave differently from another. Names should be compared, and names and values quoted in messages, in exactly one way everywhere, with no user-visible change to how refusals read.

In this file, an anonymous-namespace `NameLess` wraps `cp932::CompareNames(a, b) < 0`, and `StoredNames` uses it to build its set of stored names. A local `Quoted` turns a CP932 name into UTF-8, falls back to the raw bytes when conversion fails, and wraps it in double quotes. `ImportCocktails` and `ReadAllCocktails` use it in their refusal and `DatabaseFailed` texts. The file reader has its own `NameLess`, plus `Quoted` built on a `Shown` helper, and they do the same things. Nothing is broken today, but the duplication invites divergence.

I'll make one declaration of each and delete the local copies. The comparator belongs next to `CompareNames`, as `cp932::NameLess`, because it is purely about CP932 name ordering. The quoting helper is about how refusals present text, so it goes in the cocktail file header as `QuotedText`, with a comment saying it quotes CP932 text in UTF-8. Its body probably sits in the file reader's source, keeping the current behaviour: convert, fall back to the raw bytes, add quotes. Putting `Quoted` in the cp932 module would also work, but the quoting style is a refusal-message convention, not an encoding concern. This file then calls `QuotedText` and `std::set<std::string, cp932::NameLess>`. The file reader switches to the same names, and its `m_lines` map uses `cp932::NameLess`.

I still need to check that the cp932 header actually gets `NameLess` and that this file includes the header that declares `QuotedText`. Message texts must stay byte-for-byte the same, and so must the name ordering used for the stored-name and in-file duplicate checks. A test should check a refusal for an already stored cocktail, including its quoted UTF-8 name. It should check that a name CP932 cannot convert is still quoted using its raw bytes. It should also check that names equal under `CompareNames` are caught as duplicates both in the file and against the store.